The test nonlinear models report their large-signal shot noise in a different convention from the framework's own models. Today they write the raw 2 q |I| in A²/Hz into the per-frequency spectrum. Per sample they write a density, not a modulation. The framework's models hand the spectrum normalised to 4kT0, with a per-sample modulation factor. The host now takes densities exactly as the models give them. The test models should report in the same convention as the framework's models, so that the host's noise path is checked against the real convention and not a private one.

At present KTestNLPoly::EvalNoise writes, for each branch, 2 q |I(b,1)| into every frequency of perFrequency. It uses only the first sample. It also writes 2 q |I(b,t)| into perSample. KTestNLCurrent does the same with I(1) and I(t). Both give the spectrum in A²/Hz and a per-sample density. The framework's models instead return the spectrum divided by 4kT0, with perSample as a modulation factor. Since the host no longer rescales, these test models would report values that are off by a factor of 4kT0, and their per-sample numbers would mean something else.

For KTestNLPoly, which has the matrix-shaped signature like the diode core, I build a vector of the per-sample densities 2 q |I(b,t)|. I pass it through ComputeFlickerNoiseRow with a zero flicker term, so the framework does its own normalisation and modulation. The scalar KTestNLCurrent signature does not fit that helper. There I do the same arithmetic by hand. I take the mean of the densities with ModFuncMeanAbs and write mean / 4kT0 (1.6015656e-20) for each frequency. For each sample I write sqrt(shot(t)/mean). This probably matches what the row helper produces. If every sample's current is zero, the mean is zero and the ratio is undefined, so I return a modulation of 1 there.

The evaluator tests need new expectations. For both models the per-frequency value should be 2 q times the mean |I| over the samples, divided by 4kT0. The per-sample value should be sqrt(|I(t)| / mean). The diode's shot-noise test should then expect 2qI in units of 4kT0. The header comments describing these models also need to say the noise is normalised to 4kT0.